The cross-device upload test that kills sender A partway through a large upload is flaky. It kills A as soon as A has sent enough chunks, but those chunks may not have reached B yet, so B's staged copy can be shorter than the test assumes. The kill should happen only once B has actually staged enough data, so that the resume-after-restart check is reliable.

Right now the test waits until A's outgoing frames show at least 41 + 200 "upload_chunk" entries, and then it kills A. That count only tells me what A has handed off. Chunks can still be in flight when A dies, and they die with it, so B may have staged less than the test implicitly relies on. The continuation check after restart then depends on timing. The condition should look at the receiver side, because that is the state the resume actually continues from.

So I'll poll B's staging directory, bFolder + "/.pelmar-staging". I'll look for files matching "upload-*.part" and take the largest size, since the earlier small upload or other partials may also be there. I wait until that size reaches 200 * 24'576 bytes, which is probably 200 chunks at the chunk size in use. That chunk size is worth confirming against the sender. Taking the maximum avoids guessing the exact staged filename. I need <algorithm> for std::max, and QDirIterator must be available in the file. I should also update the comment so it explains why the wait looks at B. The rest of the test stays as it is: the kill, waitForFinished, and the check that in/large.bin does not exist yet.